The split-anywhere tests for reading romanized text only feed well-formed input. Nothing checks that arbitrary bytes, cut at any point, give the same output as one whole read and stay within the stated maximum output size. Cover that.

Right now the ReadRomanized tests check splitting with friendly text. The streaming reader carries a RomanizedState between calls, and that state is where bugs hide. A random byte rarely lands in a mode switch, an open command or an escape, so plain random input would almost never put every state next to every byte. So I bias half of each string toward a small set of lively bytes. That set is 0xB3, 0xB4, 0xB5, backslash, '@' and a few letters and a space. The other half is uniform over 0 to 255, including the zero byte.

The test uses a fixed seed, 17, and runs 300 rounds with lengths from 1 to 30. For each string it checks two things. First, the whole read stays within read_romanized_max_output for that input length. Second, testing::first_split_difference with convert and end finds no split whose output differs from the whole. I print the input with to_hex on failure so any failing case can be replayed.